The JSON report always takes the tape and last error straight from the engine. When input is run line by line, each JSON object should describe only its own line, and memory should stay flat on long input when nothing prints the tape. For that, the caller has to supply the tape and last error the report prints.

Today JsonReport reads lastError from En.GetLastError() and the tape from En.HistoryLines(), so the report can only ever reflect whatever the engine happens to hold. The runner is gaining per-line handling. With JSON Lines it clears the engine's history before each line, and without --json it drops history as it grows. The runner, not the report, now knows which tape and which error belong to the object being written. So I am giving JsonReport two more parameters, a QStringList Tape and a QString LastError, placed after the engine. The rest of the fields (display, memory, value, angle mode, inv and so on) still come from the engine as before.

The declaration and its comment need the same signature, naming lastError (LastError) and tape (Tape). Every caller must now pass the two values, probably from the runner's own record. That includes any error the runner sets itself, perhaps for an entry beyond the number range, though that needs a look. A test should pin down that each JSON Lines object carries only its own line's tape and error, and that the single-object --json output still prints the full tape.